Closing the main window with its close box reaches into the toolkit's shared globals. The window posts a close event to the global event queue and looks itself up in the global gadget map. The backend's state should be owned in one place. The window should report a close to whoever made it, without depending on the event queue or gadget registry.

Right now MainWindow::closeEvent ignores the event, so the window stays open. It then calls PostEvent with a WindowClose event built from GadgetOf(this). That ties the window class to the event queue and gadget headers, and through GadgetOf to the file-scope Gadgets map in the backend. I'm moving that map, the router and the queue into a single ToolkitState created in StartToolkit, and PointerRouter already takes an EventQueue by reference. So the window shouldn't reach for globals either. I'll give the constructor a std::function<void()> OnClose and store it, and closeEvent will just ignore the event and call it.

I prefer a callback over passing the queue and the gadget in. The window then knows nothing about events, and the creator, which holds the gadget, builds the WindowClose event itself. Whoever constructs MainWindow still needs updating to pass a callback that posts WindowClose for its gadget. Since OnClose is called unconditionally, it must never be empty. A test should press the close box and check two things: the window stays open, and exactly one WindowClose event arrives for that window's gadget.